Several test fixtures each carry their own copy of the "append an entity to a block record and close it" routine. The copies differ: some check the result codes and some silently ignore them. I want one shared helper so that every test appends entities in the same checked way.

This fixture has an add(e, block) member. It opens the given block record, or model space when the id is null, for write. It appends the entity, checks both calls with EXPECT_EQ, and closes the record and the entity. Other tests have near copies: the Db and Drawing structs skip the checks completely, and a hatch test hard-codes model space. When a failure is ignored, the test can carry on with a null or invalid id and break somewhere less obvious. The fix is to have every fixture delegate to appendEntity(db, e, block) from unit/append_entity.h, keeping the block parameter that defaults to model space.

I keep add as a thin wrapper instead of changing every call site, so the existing tests stay as they are. The shared helper needs to keep the null-block fallback and the close-after-append behaviour that callers rely on. It should probably also keep the checked result codes. The header also has to be reachable from this test's include path. A test should pin down two things: entities land in model space by default and in the named block when one is given, and an append that fails is reported.